Writers that share a settings file lose too easily. A write gives up after a fixed time even when the other holder of the lock is busy writing. A process that writes in a tight loop can keep the lock from another process indefinitely. Once a wait has run out, later writes stay non-waiting even after the holder is working again. A write should wait as long as the holder keeps making progress, writers should take turns, and waiting should resume once a stalled holder moves again. Separately, when damaged copies exceed their bound, the copy of the file as it was first damaged should be kept.

Today `lockWithin` polls `flock(LOCK_EX | LOCK_NB)` until a fixed deadline of `patience` and then reports the lock busy. A process asked to end stops waiting at once. After a wait has run out, later writes don't wait at all until the lock is had again. This causes two problems. First, the deadline counts wall time, not what the holder is doing, so a holder that is slow but steadily writing looks the same as one that is stopped. Second, polling loses races. A writer that releases and immediately retakes the lock wins almost every time against a poller that sleeps between tries. Two instances writing at once can therefore starve one of them, even though the docs promise that no key is lost.

I'll base the patience on progress instead of elapsed time. A writer's work changes observable things: each write renames a new file over the old one (new inode, size, ctime), and each write will now record its member count in the lock file, which updates that file's mtime. I'll read those six values and compare readings taken a while apart. Equal readings mean the holder wrote nothing in that span. The wait then gives up only after `lockPatience` passes with no change, and the failure text should say so ("has written nothing for 2 s" is what the stalled case will show). Simply raising `lockPatience` would not help. It would still abandon a busy holder and would make a hung one more expensive.

For fairness I'll stop polling and make a blocking `flock(LOCK_EX)` on a duplicate of the descriptor in a detached thread. The kernel hands a released lock to a blocked waiter. The caller waits on a condition variable until the deadline, so it can still give up. If the caller abandons the wait, the thread may still get the lock later. It must release it at once, close its duplicate, and retry on EINTR. Waiters will also line up on a turn file, so the next writer in line is the one that gets the lock. Starting a thread can throw `std::system_error`; I'll turn that into an errno failure and not let it escape. SIGTERM and `endWaits` still mean no waiting.

The rule after a timed-out wait changes too. Later writes only try the lock until it is had again or the activity reading changes from the one recorded when the wait ran out. At that point they wait properly again. Writing the count into the lock file also affects the recovery line. A file with no noted count (copied in by hand, or written by an earlier version) should report its loss as exact, "at least" or "unknown", and never as a smaller number. The recovery tests elsewhere need that split.

Damaged copies: pruning currently keeps the newest `maximumDamagedCopies`, which deletes the copy made when the file was first damaged. That copy is the one most likely to hold what the user actually lost. I'll keep it and prune among the later copies, so the first copy survives alongside the newest `maximumDamagedCopies - 1`.

The tests need to pin these down. The damaged-copy test should check the kept set after every copy beyond the bound, not only at the end. A lock test should hold the lock from a thread that writes its count into the lock file every 100 ms for `lockPatience` plus 1.5 s, and expect the write to succeed after at least that long. The same test should then hold the lock silently and expect a failure mentioning 2 s, then a fast refusal under 500 ms, and then, after one show of progress, a write that waits out a 300 ms hold. A fork test should run a hog process that writes nonstop while another process writes 50 keys. Both must exit cleanly, and the file must end up with 51 keys.